The tests include project headers by bare file name, which only works if every source and test-support directory is on the include path. That flat layout hides where each header lives and lets same-named headers clash. Includes should name the header's directory relative to the project root.

This test pulls in tdm.h, tfbdatabase.h, tfbfield.h and tfbquery.h with bare names, and does the same for the test helpers tfbtestdb.h, tmainwindowsteps.h and txsession.h. That only resolves because the build adds each directory to the include path. Going by their names, the first four probably belong to the data layer and the last three to shared test support. I am writing each include relative to the project root, as data/… or tests/support/…, so a reader can tell from the include line which headers are production code and which are test scaffolding. I prefer this to keeping the flat names, and to giving the helpers their own prefix scheme, because one root-relative rule works the same everywhere.

The build also has to change. It must put the project root on the include path. The old per-directory include paths should probably be dropped so that bare-name includes stop compiling and the layout stays enforced. Other tests and sources that use bare names need the same update, and that still needs a look. No behaviour changes. The check is that this test still compiles, links and passes exactly as it did before.